The command-line export writes contacts only as vCard 4.0. Many contact importers read only vCard 3.0, so users of those importers cannot use the files as written. The CLI should let users choose vCard 3.0 when exporting in the vcard format, with 4.0 staying the default. The choice must be refused, with a clear message, when it is given with any other format or with a version other than 4.0 or 3.0. The list of formats in the help must still name each format once.

Today RunExport resolves the format with ExportFormatByName on the name alone and then checks whether this build lacks that export. The format table is gaining a second vcard row for 3.0, and the lookup is gaining an optional version argument. With an empty version the lookup returns the first row whose name matches. That means plain "vcard" still resolves to the first row, which is presumably 4.0. When the user passes --vcard-version, I look the format up again by name and version. I reject the request if nothing matches, if the matched row has an empty version, or if the format is not "vcard". The message says the option applies only to vcard, as 4.0 or 3.0. Checking the name explicitly, and not only relying on the version field, keeps the rule tied to vcard even if other formats gain versions later.

I read the option from its CLI::Option count() rather than testing whether the string is empty. That way an explicitly given value is always checked against the format. I also restrict the option's values with IsMember to 4.0 and 3.0 so the parser catches typos early. The format help loop walks kExportFormats. With a duplicate vcard row it would list vcard twice, so I skip any row whose name-only lookup does not return that row itself.

The GUI panel builds buttons from the same table and will need to skip rows with a negative panelRow. That change is in the panel code, not here. Tests should pin down these cases: vcard with 3.0 reaches the 3.0 writer, vcard without the option stays 4.0, the option with a non-vcard format exits with 2, and the help names vcard once.